RunState is one flat struct that mixes preferences, break bookkeeping, card selection and zoom-window state. Screens and tests reach into unrelated fields, so nothing shows which values belong together. Group these concerns so each has a clear owner, with behaviour left unchanged.

Today RunState holds everything as loose members. The preference values, such as dayFirstDates, languageCode, timedReviewEnabled, reviewIntervals, breaksEnabled, periodicBreaks and breakSchedule, sit next to the selection filter fields and the zoom fields. The break counters breakAllowed and breakNumber are loose members too. The test in this file reads state.breakAllowed and state.breakNumber, and it flips state.dayFirstDates to check that the main screen's activation follows the date order.

I am moving the preferences into a settings::Preferences member called prefs and the selection into review::SelectionState. From the test usage, the break counters go under a breaks member, probably a type in review/breaks.h. breaksEnabled becomes prefs.breakRemindersEnabled. Zoom state moves out of RunState onto the zoom screen itself. The review tests then check imag_Zoom().source() against picture_number::reviewQuestion instead of a string in RunState.

The main drawback is many renames across the callers and the test files. Those still need a review so every access goes through the new members. The tests should keep the same expectations: breaks allowed with breakNumber 1 at start, and todayKey and todayDisplay following prefs.dayFirstDates.